Writing and reading link lines in the change journal goes through the field-number arrays of the link descriptor, and that descriptor is a packed structure. The code currently handles those arrays and the field count through plain typed pointers and references, which assume alignment the packed layout does not guarantee. This can fault on strict-alignment platforms and draws compiler warnings elsewhere. Journal serialization of links should keep producing and accepting exactly the same text while no longer depending on the descriptor's members being aligned.

Right now FieldList takes a const std::uint16_t* and indexes it directly, and ReadFieldList writes parsed numbers straight into a std::uint16_t* target. Callers pass the descriptor's field arrays, and RILinkDescriptor is packed, so those pointers may be misaligned. Taking a typed pointer to a packed member and dereferencing it is undefined behaviour in that case. LinkLine also hands l.fieldCount straight to std::min, and std::min takes its arguments by const reference, so a reference to the packed member is formed there too.

My fix is to treat the packed arrays as raw bytes. FieldList will take a const void* and memcpy kMaxKeyFields entries into a local std::array before formatting. ReadFieldList will take a void*, parse into a local zeroed array, and memcpy the whole array out only after every part has parsed. Copying the full array always, not just count entries, keeps the call simple and zero-fills the unused slots. It assumes each packed array holds exactly kMaxKeyFields entries; I need to confirm that against the descriptor, because a smaller member would be overrun. Writing only on success also means a failed parse no longer leaves the target half written. For fieldCount I will copy it into a local first and clamp the copy. I considered compiler-specific unaligned-pointer typedefs, but memcpy is portable and cheap at this size.

Callers have to pass the arrays themselves, which decay to std::uint16_t* addresses that are converted to void* and never dereferenced as typed pointers. Any other spot that binds packed members by reference, such as in the reader, still needs a look. A test should round-trip a link with several fields through LinkLine and the parser and get identical text and descriptor contents. It should also check that a malformed field list is rejected and that count zero with empty text is still accepted.